The PNG round-trip test for paletted images still calls the old path-taking WritePng, which no longer fits now that image writers receive an already-open output file. The test should write its PNG the way the exporter now does, so that it keeps checking that ReadPalettedImage reads back exactly what the exporter writes.

Today the DecodePalettedImage test calls WritePng with a path and expects an empty string back. The PNG writer is moving to write into a dw::AtomicFile that a caller opens and commits. Success is then reported as an outcome with ok(), not as an error string. The exporter's WriteImage and the png_writer tests already use that form, so this test has to follow. I could keep a thin path overload only for tests. I'd rather go through WriteOutputFile, because the test's stated point is to read the PNGs the exporter writes, and that means taking the same open, write and commit path.

The test needs cli/output_file.h. The lambda takes the AtomicFile by reference and returns WritePng's result for the view with transparency off, and the test asserts ok() on the outcome. Everything after the write stays the same. It reads a.png back with ReadPalettedImage and still checks that the pixels match. If commit-on-success failed, the file would be missing and the read would fail, so the test also covers that the written file really lands at the final path.